The rectangle overlap check is copied as a private helper into more than one place: this test file and a layout source both carry their own identical version. The rectangle type should answer this question itself, so every caller uses one definition and the copies cannot drift apart.

Right now this test file defines its own anonymous-namespace `overlap(a, b)`. It is a strict-inequality intersection test on left/width and top/height. `expectUsable` uses it to assert that, when a layout is reflowed, no shown non-label control intersects another. The same function body is also pasted into the source that checks whether the design fits (`designFits`). I'm moving the predicate onto `PixelRect` as a const member `overlaps`, with the same strict comparisons. I'm not putting a free function in a shared header because the question belongs with the type, and it sits right next to `operator==`.

Keeping the strict `<` matters. Rectangles that only touch along an edge must still count as not overlapping. That way the stacked design buttons and `designFits` behave exactly as before. Zero-width or zero-height rectangles can still overlap a rectangle whose interior they sit in, same as now. Both callers switch to `r.overlaps(...)`, and the local copies go away. A small test could pin down the edge-touching, shared-pixel and empty-rectangle cases. Any other local copies still need a look.